A client can send SMTP commands without ever reading our replies. Today the server keeps reading and answering it, so unsent replies pile up in memory with no bound. When such a client is finally dropped, closing still tries to push the whole backlog out for a few seconds. The server should stop taking input from a client whose replies are not being drained, carry on when they drain, and be able to drop a connection at once. Also, when the system refuses to hand over a waiting connection (out of descriptors, say), nothing is reported today, and it should be.

Today a connection's socket reads ahead up to ReadAheadBytes. onReadyRead hands every block to the program as soon as the state is Connected, and SendData just writes into the socket's queue. Nothing ties the two together. A client that pipelines commands and never reads gets a stream of replies queued inside Qt, and that queue grows for as long as the client keeps sending. Close always goes through retire. When the socket is still connected with bytes to write, retire lets the socket linger until it disconnects or its timer cuts it off. That is right for an orderly end, but it is wasted effort for a client we are dropping precisely because it does not read. The acceptError handler only schedules resumeAccepting after AcceptRetryDelay. It runs in the server's context and tells nobody.

The session layer will hold input once a command leaves output backlogged. It needs two things from the socket: how much is still unsent, and a way to stop reading. For the count, bytesToWrite alone is not enough on a TLS socket. Per the comment I am adding to UnsentBytes, TLS encrypts what is written at once and the bytes then wait in the encrypted stream, so I add encryptedBytesToWrite for a QSslSocket. I keep a typed m_secure pointer, set in attach by qobject_cast and cleared in detach, so I don't cast on every query.

For pausing, simply ignoring readyRead is not enough, because Qt would keep pulling from the kernel into our buffer. The point is to let TCP's window close so the peer itself stops. So PauseReceiving shrinks the read buffer to a small PausedReadAheadBytes rather than zero, because in Qt zero means unlimited. It also sets m_receivePaused, which onReadyRead checks so that no DataArrival is raised. ResumeReceiving restores ReadAheadBytes. Data already buffered will not produce another readyRead, so I announce it myself. I queue the announcement rather than call onReadyRead directly, since resuming happens inside a handler and re-entering it would interleave lines. The queued call checks m_generation and that the socket is still open, so a connection replaced in between is left alone. Resume when not paused does nothing, and pausing with no socket only records the flag.

Close gains a flushing flag that is passed through detach to retire. retire now calls flush first while connected, so whatever the system will take goes out. Without flushing it then aborts, so the descriptor goes now and the rest is dropped. After an abort the state is no longer Connected, so the lingering branch is skipped. The default stays true, and existing callers keep today's behaviour apart from the extra flush. The server's retire call keeps the default.

attach resets m_receivePaused, so a new connection on the same control never starts out paused. acceptError now runs in this object's context and emits AcceptFailed after scheduling the retry. The retry itself still lives on the server. The header gets the new declarations and a QSslSocket forward declaration. The listener has to pause when the session reports Held and resume once UnsentBytes falls back under CaptureLimits::MaxUnsentBytes. It should also log AcceptFailed and use the non-flushing Close for the connections it drops. How it notices the drain, probably through bytes-written events, still needs a look.

Tests should pin down several behaviours. While paused, arriving data raises no DataArrival. Resuming raises one for the buffered bytes from the event loop, not synchronously inside the caller. A resume queued for an old connection is dropped after a reconnect. UnsentBytes grows when a TLS peer stops reading. Close(false) on a backlogged socket leaves no socket lingering behind. A refused accept emits AcceptFailed, and listening works again afterwards.